Several test and bench sources do not match the project's code formatter. Some lines run past the column limit, chained `.arg(...)` calls are packed onto single lines, trailing comments are not aligned, and include lists are out of order. The sources should come back into line with the formatter, with no change in behaviour, so that a format check is clean and later diffs hold only real edits.

In the reprint-window test fixture, the `issue` helper has its whole signature on one long line. Its two `db().exec` calls build SQL with `QStringLiteral(...).arg(...)` chains that stay on one or two long lines. In one test, the trailing comment on the `issue(0, "LOST-1", ...)` call does not line up with the comment on the `longNumber` line below it. Other files have the same kinds of drift: long signatures and string literals, initializer lists that wrap late, and include blocks out of order (for example `FaultyDisk.h` before `EngineFloor.h`, `<optional>` among the C headers, `UiDriver.h` at the end). This is most likely because these files were written or last touched without running the formatter under its current settings.

I will run the formatter over the affected sources instead of fixing lines by hand. That gives one consistent result: wrapped parameter lists, one `.arg` per line in chains, aligned trailing comments and sorted includes. Splitting `.arg(number, date)` and `.arg(quantity)` onto their own lines is whitespace only, and the argument order and placeholders stay as they are. Moving includes could in principle expose a missing dependency, so the build still needs to compile cleanly. No test expectations change. The existing tests should pass as before, and a format check across these files should report no differences.